Reading the target of an object reference node copies four bytes from its value whatever the value's length. A reference whose value was modified to something shorter yields stale bytes as a bogus handle. cfg_object_ref and the save and search paths should report 0 for such a node instead.

Today object_ref, save_contents_at, srch_object and find_child_object each take the value pointer of a reference node and memcpy sizeof(cfg_handle) bytes from it. None of them checks the stored length. ds_modify_av can shrink a reference's value to one byte, and the old bytes past the new end stay in the node. The copy then reads them as part of the handle. So cfg_object_ref can return a handle the node no longer holds, and saving or searching can follow it. I want one data-store accessor, ds_ref_target, that takes the lock, checks n->len against the size of a handle, and returns 0 when the value is shorter.

Since the check needs the node's length, it belongs in the store. Fixing each caller's memcpy separately would not work, because a value pointer alone does not carry that length. The local target_of helper in the find code goes away, and each of those callers then uses the new accessor. A bad handle still sets DS_E_BAD_HANDLE. The public doc comment for cfg_object_ref should state that a reference shorter than a handle gives 0. A test should build a reference from four 0xff bytes, modify it to "x", and check that every accessor, cfg_object_ref included, reports 0 for it.